When a Trend's readings are saved as CSV or as an Excel workbook, the file holds only the log's eight columns: time, function, names, texts and values. Power is nowhere in it, even though the trend computes it from the quantities. I want each saved row to carry the apparent power in VA and, when a power factor is set on the trend, the real power in W as well. Rows without a power value should leave those cells empty. The CSV file must still open in the app's own log reader, so a saved trend can be loaded again.

Today writeReadingsCsv writes the csvlog header and then calls csvlog::appendLine once per reading. writeReadingsWorkbook writes the eight kHeaderNames into columns A to H. Its sheet template sets widths for columns 2 through 8, and kColumnLetters runs only "ABCDEFGH". Neither writer knows about power, and neither is given a power factor. The trend has one, though, and SaveData and the SaveCommand sources are the natural place to carry it to the writers. So I add a std::optional<PowerFactor> to both structs and pass it through readingsCsv and readingsWorkbook into both writers. An empty optional means no real-power column at all, not an empty column.

In the CSV writer I keep csvlog::appendLine as the one source of the log's own eight fields. I don't duplicate its formatting. appendLine ends the line with a newline, so I pop that character, append the power fields, and put the newline back. The other choice is to extend csvlog itself, but csvlog is the log format shared with talviren-cli watch, and the power columns belong only to a Trend save. The apparent-power column is always written. The real-power column is written only when a factor is present, so the header and every row agree on the field count. When apparentPower(reading.raw) has no value, the cells stay empty, but the commas are still written so the count holds.

kColumnLetters grows to "ABCDEFGHIJ", and the col width range extends to max="10" so the new columns get the same width as columns B to H. I need to check that the letters table is what maps column indices to cell references. If it is, leaving it at eight would produce bad references for the new cells. Real power is written as a number by passing realPowerNumber's text through decimalValue. That way the cell shows the same rounding as the CSV, instead of a float computed separately. Apparent power uses s.va().

The reader in the other file must accept these files, or a saved trend can no longer be opened. readCsvLogText currently requires exactly eight header fields. It should try field counts from eight up to the full count and match the optional trailing names in order: apparent_power_va first, then power_w. It then reads every later record at the count it found. The power values are ignored on read, because power is always derived from the quantities. The column names must match exactly between writer and reader, since I define them as constants in two places.

Edge cases: a reading with no apparent power gives a row whose last one or two fields are empty. The reader's record splitter must still count those empty fields, and that needs a check. A file written without a power factor has nine columns. A file with a header of nine fields followed by ten-field rows should have those rows skipped as incomplete. Plain eight-column logs must keep loading unchanged.

Tests should cover several points. The CSV header and a sample row should be checked both with and without a power factor. A reading with no power should produce empty trailing cells while keeping the field count. A written CSV should round-trip through readCsvLogText with no skipped lines. The workbook's I and J header cells and numeric values should be checked, with J absent when no factor is given. A wrong trailing header name should still be rejected as not a log.